Tests that check the bone report build the expected text through a separate in-memory path. Only that path keeps the whole report in a string, and list mode never writes it that way. The expected text should come from the same streaming path that list mode uses to write bone.log. That way the tests check what users actually get, and the library no longer needs a mode that keeps everything in memory.

Today the report writer has two modes. With a log it flushes once the text passes kFlushSize. Without one it keeps the whole text, and FormatBoneReport returns it as a string. The test helpers ReportOf and LibraryReport call FormatBoneReport. DumpBones goes through the streaming path. So the expected text comes from a code path the program never uses for output. I am replacing FormatBoneReport with WriteBoneReport(FILE*, header, table), which returns whether all of its writes succeeded.

Tests still need the text back. In the shared test support I'm adding BoneReportOf. It writes the report into a std::tmpfile, rewinds, reads it back in 64 KiB chunks and closes the file. The test helpers also need a small shared helper so they don't each open temp files themselves. If tmpfile returns null, or the write fails, that should be reported as a gtest failure through EXPECT_TRUE, not a crash. If tmpfile returns null, the helper returns an empty string. ReportOf and LibraryReport then delegate to it. The multi-megabyte test keeps checking that bone.log matches this text byte for byte. That test covers a report larger than kFlushSize, so several flushes have to add up to the same content.